The hints benchmark and the hints tests still write their settings by calling setValue on the object returned by OpenSettings(). They should go through Settings().Save(), the accessor the rest of the code is moving to, so the benchmark and tests exercise the same settings path the application uses.

Right now BM_CallFieldKey, in hints mode, first checks that DefaultCallListPath() exists. It then writes hints/history (a one-element QStringList holding CallHistoryPath()) and hints/callList through OpenSettings()->setValue. After that it ticks CheckBoxHints and spins the event loop until the HintStrip stops being busy. HintsTest's SetUp and TickHints write the same two keys the same way. The settings access is apparently being unified behind Settings().Save, so each of these call sites needs to switch.

I keep the keys, the values and the order of writes exactly as they are. The tests and the benchmark rely on the settings being in place before the box is clicked, so the order matters. Other users of OpenSettings() elsewhere in the project still need a look. One thing I should confirm is that Save is visible to these targets and accepts both a QStringList and a QString. A test should still pin down that ticking the box reads the chosen call list and history files.